Picking a tile in a pack window takes three separate calls on the window: set the tile on the pack, select it on the image, then refresh the tile info. Tests and benchmarks repeat this everywhere, and skipping a step leaves the window half-updated. Tile picking, showing an image and group mode should be one coherent operation on the window's pack document, and the tests should use it.

Today every caller that wants a tile picked writes window->pack()->SetTile(n), window->SelectTileOnImage(flag), window->ShowTileInfo() in that order, and ShowImage, ShowGroup, SelectImageAndTile and shownPath are called straight on the TfTexturePack. The flag differs between callers: the clipboard test passes true and expects the tile on the clipboard, while most others pass false. The state logic is being moved out of the widget into a PackDocument that the window exposes through document(). So the tests have to switch to document()->PickTile(tile, flag), document()->ShowImage, ShowGroup, SelectImageAndTile, shownPath and groupMode() in place of the window's GroupMode. Linking goes through packWindows->SetLinkAll rather than the window. Each test file then needs the PackDocument header.

PickTile has to do what the three old calls did together, and the boolean has to keep its meaning. The tests should pin down the same things as before. The "1920 X 1920" position label for tile 255 on a 128 pack must still appear. The clipboard must still hold the (64,16) tile after a pick with true. A linked window must still follow to tile 17. One editing test deliberately changes the pack's tile and the image selection without the window knowing. It needs the raw SetTile call plus imageView()->select rather than PickTile, or it would stop checking what it means to check.